The generated dictionary mis-encodes some words: in coded mode, characters that sit at the start or end of the dictionary alphabet come out as the wrong byte. Words also run a bit shorter than wanted on average. Both affect every consumer of the dictionary bytes.

In DictionaryBytes, when `coded` is set, each character is replaced by its index in DictAlphabet. The lookup only searches from `begin() + 1` up to `begin() + 34`. A character at index 0, or anywhere past that window, is never found. `std::find` then returns the window's end, so the character is silently written as 34. Rather than widen the window to some other hard-coded bound, I will search the whole of DictAlphabet, from `begin()` to `end()`. The index then always matches the alphabet's real layout. A character that truly is not in the alphabet would still map to the alphabet's size. The word sources probably only use alphabet characters, but that still needs a look.

Separately, I will raise the mean of the word-length normal distribution from 10.3 to 10.9. The spread stays 2.8 and the clamp to 2–24 stays as it is. This shifts the generated filler words toward the intended length. Both changes alter the produced bytes. Any stored sizes, hashes or golden outputs derived from the dictionary probably need regenerating. A test should check that every coded byte, when indexed back into DictAlphabet, gives the original character, including the first and last alphabet entries.